The solver self-test report opens with a header that says only "Kelvane". Nothing in it tells you which engine build produced the results in test_results.txt. The first line of the report should name the engine's version, so reports from different builds can be told apart.

RunSolverSelfTestOnce builds a fixed header string, "Running Extra Gaussian Elimination Test for Kelvane\n". It passes that string to Grellwick::Core::UnitTest::RunTestsNamed along with the test name "GaussianEliminationTest" and the output file "test_results.txt". Because the header is a literal, two reports from different builds start with the same line. The game application layer already exposes Kelvane::VersionString(), so I build the header from that function instead of hard-coding a version. Hard-coding would drift the next time the version changes. This means the solver file now includes kel/game/kel_game_application.h. A physics file reaching up into the game layer is not ideal, and I should check that the include doesn't create a cycle. I also keep the trailing newline so the header stays a single line.

The existing test only searches for "Running Extra Gaussian Elimination Test" anywhere in the report, so it would pass whether or not the version is present. I am tightening it to require that the report starts with the exact header, including the version string and the newline. It still checks that the report mentions "GaussianEliminationTest" and contains no "FAIL".